When I select text in an answer and then click into a text field, such as the prompt input, the menu's Copy copies nothing, even though the answer's selection is still highlighted. With the focus on a field that has nothing selected, Copy should take the selection the user can see in the answer that was selected last.

The Edit menu today acts only on the focused widget. So once the focus leaves AnswerTextView, its highlighted selection cannot be reached from Copy. The interface now has a static selectionMade that records the target that got a selection last, and the menu reads it back through lastSelection. AnswerTextView has to report itself each time its selection changes. Several places change the selection: selectAll, a shift-click in mousePressEvent, a drag in mouseMoveEvent, and the word pick in mouseDoubleClickEvent. Rather than calling selectionMade from each one with its own check, I add a small private noteSelection that calls it only when hasSelection() is true. A plain click collapses anchor and active to one point, and that must not replace an earlier real selection, so the ordinary press path does not report.

A test should check that after a drag in one view and a click in an empty line edit, Copy puts the view's text on the clipboard. It should also check that a later selection in another view takes over. And once a view is destroyed, lastSelection should give none.